The schedule-times test and the time-service test each declare their own identical local struct for next-evaluation cases. That duplication can drift. Both tests should use one shared case shape from the automation test support, so the table format stays consistent across suites.

The AutomationScheduleTimes.NextEvaluationInTheRulesZone test defines a local Case struct. Its fields are name, now, cadence, minutes, zone and expected. AutomationTimeService.NextEvaluationCountsOnTheZonesCalendar defines exactly the same struct. The support header for automation tests already holds shared fixtures such as FakeTimeZoneDatabase and validRule, so it is the natural home for a single NextEvaluationCase with a short comment on what a case means. I am keeping the local name Case as an alias rather than renaming every use. That way the case tables themselves stay untouched.

In this file I include "../support/automation_test_support.h" and replace the struct with the alias to test::NextEvaluationCase. The field order has to match the old struct exactly, because the tables use brace initialisation and a reorder would silently misassign values. The header probably needs the string and DateTime/AutomationCadence includes it already relies on, and that needs a look. No assertions change. The test should keep pinning the same expected DateTimes per zone and cadence.